The mail reader's keyword, topic and search-result tabs need to list the real mail headers for each message, not just the raw link records. These tabs are built from link tables: word-to-message, topic-to-message, and saved search hits. Each row should show the referenced mail's subject and other columns. A link to a mail that no longer exists should still appear, marked "(message not found)". Paging and locating by id must work within the chosen word or topic. Text search over these tabs must find hits in the linked mails and step past dead links.

The mail browse views that come straight from the message file are already covered. The views numbered 6, 7 and 8 in `mailView` are different. They walk a link table (`MasIdx` keyed by `WORDID`, `SIndex` keyed by topic `ID`, and `Search`) and then have to fetch each mail's header by id. That second step is what I need to make reliable and pin down. A row is only useful if `list.at(i).mail` holds the real header and `cols` carries its subject. When the lookup fails, `found` should be false and the subject column should read "(message not found)" instead of empty or stale data.

The awkward part is ordering and paging. Every keyword row shares the same key value, `WORDID` 77. So the order inside a word is simply the order the links were added: 1003, 1150, 1020, 4242. `ViewCursor::after` and `before` from a given row must carry on in that file order, not re-sort by message id. If the cursor reseeked on the key alone it would jump back to the first 77 entry and repeat rows. That is why I want explicit checks: after row 1 comes 1020, and before row 2 starts at 1003. The topic tab is meant to show newest first, so its ids come out descending (1199, 1100, 1001). The search tab is expected to list 1011 before 1010, also descending in this setup.

Scoping matters for `locateId`. It must only look within the current word or topic. Id 1004 is linked under word 78, so it should return -1 even though the mail exists. A link under topic 260002 must likewise not leak into the 260001 view. The mail id 4242 is the dead-link case: the row is kept so the count stays 4, but it is flagged as not found.

`ViewSearchSource` has to run over the same link-driven view. It should resolve each id to its text and skip the dead link rather than stopping or reporting an error there. I'll attach "budget for the year" to 1020 and search for "BUDGET" in steps of 3. The search should finish in the Hit state with hit id 1020. That shows it is case-insensitive and that the step budget resumes correctly across calls to `run`.

The word list and link index files are probably not opened by the existing fixture, so the test opens them with `OP_CLOSE(OpOpenShared, ...)` and closes them at the end. It also seeds a `Codes` entry of type 2 for the "Travel" topic. Any fix in the view code is likely to sit in how views 6 to 8 map a row to an id (`idOf`) and then load the header. If the header read currently assumes the row itself is a mail record, that is the piece to change. The test should fix the expected order, the found and not-found rendering, paging within equal keys, scoped locate, and search that skips gone mails.